Quitting the configurator during a unit firmware update can end the program while the unit is being flashed. This can leave the unit half-written. The same risk comes from a logout or a closed terminal. Quit should wait for a running update to finish and then end the program.

In startUpload, uploadRunning is set only after the handshake wait, the switch of the dongle into updater mode, and the button change. For the whole stretch before that, from the unit's reboot onward, the window counts as idle. A Quit in that stretch finds nothing running and would close the program with the unit already heading into its updater. I move the flag up to just after firmwarePackageAccepted. From that point the update counts as running, and whatever check Quit makes on uploadRunning covers the reboot and handshake too.

The quit also has to happen once the update is over. serialThreadTerminated is where the upload's end is handled. It already rebuilds the GUI with initGUI, so I call quitIfPending after that. That way a pending quit fires only once the result has been shown.

Cancel during the handshake wait probably ends through the same path, but that still needs a look. It should clear uploadRunning so a later Quit is not left waiting.

A test should pin down two things. A Quit issued after the reboot but before the updater starts must not end the program. The program must exit only after serialThreadTerminated.